The same saturating float-to-int truncation helper, and the wrapping 32-bit add and multiply helpers, are each defined privately in several graphics source files. The copies can drift apart, and none of them is tested directly. These conversions should live in one shared place, behave the same everywhere, and have tests that pin down their behaviour.

In this file, `gfx2_EllipseSegments` turns its float radius sum into a segment count through a local `SaturatingInt`. It returns 0 for NaN, INT32_MAX at or above 2147483648, INT32_MIN at or below -2147483648, and otherwise truncates toward zero. The image and font files each hold their own `TruncToInt`, which does the same thing but tests NaN as `!(v == v)`. They also have a local `WrapAdd` built on `gc_Wrap`, and the font file a `WrapMul` as well. These are duplicates under different names. I'm moving them into the runtime math module as `math_TruncToInt`, `math_WrapAdd` and `math_WrapMul`, since that module already holds `math_Clamp` and `math_Abs`. Pulling them into one shared header is better than keeping per-file copies in anonymous namespaces.

Here I drop `SaturatingInt`, include the runtime math header, and call `math_TruncToInt`. The segment logic is unchanged: 12 for n <= 11, a cap at `gfx2_MaxPrimitiveOrder`, and otherwise rounding down to a multiple of 4. The image and font files switch to the shared helpers too. A test should cover ±1.9 truncating to ±1, large values and ±infinity saturating, exactly 2147483648 mapping to INT32_MAX, and NaN mapping to 0. It should also check that INT32_MAX plus 1 wraps to INT32_MIN, and that multiplication wraps both overflowing and negative products.